On Wayland, frames fed to the encoder through descriptor 3 are stamped with the time the encoder reads them, and then put on the encoder's own steady grid. They are not placed at the moment the desktop showed them. This lets video drift against the sound, which is lined up by the wall clock. Fed frames should carry the time they were on screen and keep it through encoding, the same way grabbed frames already do.

Today the fed-frame command reads headerless rawvideo from pipe:3. It gives the pixel format, video size and a -framerate on the command line, and stamps each frame with -use_wallclock_as_timestamps 1. When a frame pipe is present, appendEncoding skips grabTimesPiece, so those reads end up on the encoder's grid. A desktop that sends frames late or unevenly therefore gets its timing lost. The other side is now changing to send a stream that carries each frame's on-screen wall-clock time, and that stream describes its own size and layout. So the input becomes just "-f matroska -i pipe:3". The grab-times piece can then be appended always, because the fed times are as trustworthy as a grabber's. Keeping rawvideo and pacing frames at read time is what the code invites, but read time is exactly the wrong clock.

The test in VideoCaptureCommand has to follow. Its expected input prefix shrinks to ffmpeg, -y, -f matroska, -i pipe:3, with no pixel format, size or rate. The encoding after the input should now equal the grab's encoding exactly, with no -fps_mode erasure. I still check that -fps_mode is there for non-gif outputs and absent for gif (the .nut case). That way the test pins down that the times-kept piece follows the container, not whether frames are fed.

The remaining lines of that test still rely on the encoder probe's black frames of the same size standing in for the fed ones. With a self-describing input, that may need a look to see whether the probe path still produces a matching command.